The recolour pass benchmark only measures passes that write into a result bitmap whose memory was already touched by an earlier pass. In the form, that is a later check. The first check after a load writes into fresh memory. It pays for those pages and is the slower case a user actually meets. Because the benchmark never measures it, the pass-to-copy ratio printed at the end looks better than the first check really is. I want a benchmark of the first pass, timed the same way as the others. Its time relative to the copy should appear in the summary beside the existing ratios.

MeasurePass runs the pass once before the timed loop, so `after` already has its pages, and then times repeated passes into that same bitmap. The comment in the function says this is deliberate: the form keeps its work bitmap between passes. What nothing covers is the first pass, where the result bitmap is new and every page gets faulted in during the write. The benchmarks that drive the window are changing in the same way. Check and the pass-only case clear bmpAfter before each iteration, and a check-again case keeps the warm path. This file should offer both cases as well.

I would rather not write a separate function for the first pass. Instead I'll give MeasurePass a `first` flag that defaults to false. When it is set, each iteration pauses timing, calls `after.Assign(nullptr)` so the pages are released, and resumes timing before the pass runs. This fits the pattern the other benchmarks use. Existing callers stay unchanged, and BM_RecolourPass keeps measuring the warm case. BM_FirstRecolourPass passes true on Photo() and is registered with the same millisecond unit and real time as the others. The warm-up pass before the loop stays as it is. In the first-pass case it is wasted work, but harmless, because the loop clears the result before timing starts. Pause and resume add a little overhead per iteration. At full-photo sizes that should be small next to the pass itself, though this probably needs a check.

In main, the new ratio should print only when the table of per-pixel seconds has an entry for BM_FirstRecolourPass. A filter on the command line can leave it out, so the lookup is guarded with `count` before `at`. The existing lines still print unconditionally as before. A run should show that the first-pass ratio is at least the warm pass ratio. If the two are equal, the clearing is not reaching fresh memory.